The script watchdog is woken every time a virtual user starts an evaluation with a time limit. Every evaluation sets a deadline and then clears it, so under load all virtual users keep waking one shared thread through one lock. That adds contention and context switches that grow with the number of users. The watchdog should be woken only when a newly set deadline actually requires it. Short limits must still be enforced on time even while another user's much longer deadline is pending, and the long-running user must not be disturbed.

Today `SetDeadline` stores the slot's deadline under `_tMutex` and then calls `_tWake.notify_all()` whenever `muLimitMs` is non-zero. Clearing a deadline already skips the notify, but starting any evaluation with a limit wakes the watchdog thread. The thread then takes the lock, scans `_tSlots` in `Run` for the earliest deadline, and goes back to sleep. With many virtual users evaluating small scripts, this puts a lock and a context switch on the path of every evaluation.

Most of these wake-ups are useless. If the watchdog is already sleeping until some earlier deadline, a new, later deadline changes nothing until then. When it wakes at that time it rescans the slots and finds the new one. The only case that needs a notify is a deadline earlier than the time the thread currently plans to wake. I could reduce the cost by scanning the slots in `SetDeadline` to see whether the new deadline is the minimum. That is a linear scan under the lock on the hot path, and it still does not tell me what the thread itself is sleeping until. Keeping that one number is simpler. I will add `_llWakeMs`, guarded by `_tMutex`. `Run` writes its computed `llNext` into it before it waits, `Start` resets it to `kNoDeadline`, and `SetDeadline` notifies only when the new deadline is strictly less than `_llWakeMs`, lowering it at the same time. Lowering it right away means a burst of equal or later deadlines arriving before the thread wakes does not trigger repeated notifies.

Edge cases. Clearing a deadline computes `kNoDeadline`, which is never less than `_llWakeMs`, so it never wakes the thread. That matches the current behaviour. A cleared deadline that the thread was sleeping toward just causes a harmless wake and rescan. `Run` computes `llNext`, stores it, and waits while holding the same lock, so a `SetDeadline` call cannot fall into a gap and have its notify lost. Its check also always compares against the value the thread really sleeps on. A spurious wake only triggers another rescan, which refreshes `_llWakeMs`. If the watchdog is idle with no deadline, `_llWakeMs` is `kNoDeadline`, so the first real deadline always notifies.

The test has to pin down exactly the case the new condition could get wrong: a short deadline that arrives while the thread sleeps toward a long one. One virtual user runs a 1.5 s busy loop under a 20000 ms limit. A second user starts about 100 ms later with a 100 ms limit and an endless loop. The short user must be interrupted, after at least 90 ms and in under 1000 ms, so it stops at its own deadline and not the other's. The long user must finish uninterrupted with the result "done". While editing that test file I will also re-wrap an `ASSERT_TRUE` call in the held-values test onto one line; it has no effect on behaviour.